On the controls screen, a rebinding can leave an action with no key at all: binding Jump to Up Arrow takes that key away from both Up and Action. The only way back is to rebind every row by hand. Players need one entry on the screen that restores all built-in bindings, for keyboard and gamepads alike, and saves them straight away. While waiting for a new control, the gamepad's Back button should cancel the way Escape does, on pads whose Back button is known. The unplug test also needs to stop polling a clock for up to twenty seconds.

The screen today has seven action rows (0 to 6) and then "DONE" at row 7, drawn at y 454. Mouse hits cover the actions from 182 to below 406 and "DONE" strictly between 438 and 470. A click at 420 lands on nothing. Nothing on the screen undoes bindings, so an action that a rebinding has stripped of all its keys stays that way unless the player fixes each row by hand. I want a "DEFAULTS" row between the last action and "DONE", drawn at 422, owning the mouse band from 406 to 438. That pushes "DONE" to row 8, so the screen draws sixteen texts instead of fifteen.

Tests that hardcode 7 for "DONE" will break the moment the row moves. I will export named row constants and use them in the tests instead of numbers. The screen keeps a private ROW_DONE of 7 and its own global actionIDs array, and the gameplay screen has its own ACTION_NAMES list. Both should move to a shared bindings module that owns the action IDs, the key-name table and the default bindings. Restoring defaults then uses exactly what a fresh install uses, not a second copy that could drift. The key-name table test here tests the screen's own table. It should move with the table, and where it lands still needs a look.

Restoring defaults must reset keys and gamepad buttons and axes together, not only keys. Otherwise a pad whose "pause" was unbound would stay broken. I will save the preferences at once rather than when leaving. A player who restores and then quits another way should not lose the restore. After restoring, the screen stays put: not waiting for input, the "DEFAULTS" row selected and highlighted, no navigation. Reaching the row must work every way the other rows are reached: Up from "DONE", Down from "Pause", Space or Return to activate, and a click. The band edge matters. A click at 438 must still be "DEFAULTS" and 439 must be "DONE", so the existing mouse test should check the selected row at 438.

For Back on the pad, I only cancel when the vendor and product are known, such as the Xbox 360 controller, where Back is button 6. On an unknown model, button 6 may be an ordinary face button the player wants to bind. Treating it as cancel there would make it impossible to bind. So on unknown pads every button stays bindable. The test should check both cases: on the known pad the binding is unchanged and the screen is not left, and on an unknown vendor 0x1234 / product 0x5678 the button ends up bound to jump.

The unplug test currently pushes a vanish event and spins on Gamepad_processEvents with a one-millisecond sleep for up to twenty seconds, waiting for the device count to drop. That is slow when it goes wrong and depends on timing. Gamepad_shutdown joins the device's reading thread, so afterwards the count is zero without any waiting. Gamepad_init brings the fake pad back, which also lets me check that its controls reappear ("Space, Button 0"). The chrono and thread includes can then go.

The defaults test should break the bindings in several ways first: jump rebound to Up Arrow, pause's pad buttons removed, and A added to left. It then checks that all seven rows read their defaults, that Xbox button 7 is bound to pause again, that the preferences were written and hold "input_map", and that the row is drawn in the highlight colour.